Several test files each carry their own hand-rolled popen/fread/pclose loop to run a shell command and capture its output. The copies differ in small ways. Some skip the exit-status check entirely when the command cannot start, so the test quietly goes on with empty output. One reads lines into a fixed-size buffer, so a long line can be split. We want one shared way for tests to run a command and get its standard output and exit status, so that every test handles a command that fails to start the same way, and reads output the same way.

Right now the judge wrapper `run_judge`, the MIME reading test, the readpst check, the pdfinfo loop and the html5lib check in another test file each open a pipe, read it into a string, and call `pclose`. Most of them wrap the whole thing in `if (FILE* pipe = popen(...))`, with the status expectation inside the braces. When `popen` returns null, no expectation runs at all, and the test carries on with an empty string. The mbox scanner file has its own `run`, and that one returns early without touching `status` when the pipe fails.

The shared helper `command_output` now sits in the test utility source and is declared in its header with an optional `int* status` that defaults to null. It sets the status to -1 up front, returns empty output if `popen` fails, and otherwise stores the `pclose` result. I'll switch each caller to it. Then a command that never starts gives a status of -1, which fails the existing `EXPECT_EQ(status, 0)` instead of slipping past. I'd rather keep every caller's own expectation and message, such as the hint that poppler-utils or python3-html5lib comes from scripts/install-deps.sh, than move assertions into the helper. The messages differ per call site, and the helper has no business knowing about gtest.

The MIME reading test has one subtle spot. It used `fgets` with a 16384-byte buffer and parsed each chunk as JSON. A line longer than that would have been split and handed to `Json::parse` in pieces. Reading the whole output and splitting it with `std::getline` over an `istringstream` removes that limit. The count check against `subjects.size()` still catches missing or extra lines. That file probably needs `<sstream>` included if nothing brings it in already, and I should check that.

Within that same test, `int status = -1` was declared partway down, for the readpst run. The msg.py step now needs a status too, so I'll declare it once there and reuse it for readpst and for each pdfinfo call. Every call to the helper overwrites the value, so a stale status can't leak from one command into the next assertion.

For the mbox scanner, I'll keep `run` as a one-line forwarder so its callers don't change. Its behaviour on a failed `popen` becomes "status is -1" rather than "status left as the caller had it". That is strictly more informative. The html5lib test file no longer needs `<cstdio>`, so that include can go. The utility source gains it for `popen`/`fread`. I should check whether this test file still uses anything from `<cstdio>` once the loops are gone.

There's no new behaviour under test here, so the existing assertions are what pin it down. The judge runs, the per-message subjects and the raw GB2312 sender name, readpst's exit status, pdfinfo's Title line, and the carriage-return round trip should all still pass. A pipe that cannot open should now fail loudly with status -1 rather than produce an empty-output mismatch further down.